When an optional window such as the pop-up, behaviour or report monitor window is shown before the window manager has framed it, or before the main window it opens beside is framed, it lands where its client area belongs rather than its frame. The title bar can end up off the screen or over the main window. Windows should end up fully on screen and beside the main window even when the window manager frames late or never reports frames.

Today the placement code decides where a window goes by working with frame rectangles. The only margins the program knows come from a small FrameMargins struct kept in the main-window geometry header. At first show under X, the window manager may not have framed the window yet, so its frame is just its client area. Placing by that puts the client area where the frame should go. With openbox, a client area at 640,0 gives a frame of 639,-20, so the title bar sits above the screen. I'll move FrameMargins into the placement header, next to WindowRect, so one type serves both places. I'll add FrameAround to turn a client area into its frame, and BestMargins to choose the window's own margins, then the main window's (every window gets the same frame), then none. A window that is framed but has no frame keeps zero margins rather than falling back.

The pure decision goes in WaitForFrames. It places once the window is framed and, when it opens beside the main window, the main window is framed too. Otherwise it waits, but never past the bound. Elapsed time equal to the bound already places.

Tests should cover the openbox arithmetic, the order of the fallbacks, and each wait case at the bound and past it. The on-screen test should read the real X frame through the window's ancestor just below the root, because Qt's frameGeometry can lag. It should check each window after it has taken its place.